Arcade games disagree on which keys act. Some answer Space, Return and keypad Enter, while others answer Space alone. Basketball shot, for example, ignores keypad Enter. Players expect Space, Return and Enter to do the same thing in every game, so the act key should behave alike everywhere.

Today BasketballShotView's key table maps Space, Return and Up to throwAtHoopAction, and keypad Enter maps to nothing. Other games each build their own list. Bowling lists Space and Return, brick breaker lists all three keys, and dino run, flying bird and reaction test list only Space. The cause is that every view spells out the literal Qt keys itself, so the lists drift apart. I could add the missing Enter entry here, but then every view would still need the same three entries kept in step. A single act entry, ArcadeKey::act, backed by GameInputAdapter::isActKey (Space, Return, Enter), makes the rule live in one place. Up stays as its own entry.

The same swap has to happen in every arcade view that uses Space, keeping each entry's repeat flag: false here, true in bubble shooter and falling blocks. ArcadeGameView's key handling probably needs to match ArcadeKey::act through isActKey. That still needs a look. A test should run every game that plays by keys. Where Space starts play or changes the game's state, it should check that Return and Enter, each pressed on a fresh visit, do as much.